Game and program state is spread across loose globals such as CurrentLevel and GameMode. That makes it hard to see what belongs to one game and what belongs to the program as a whole. The state is being grouped into owning objects. This benchmark harness should read the grouped state so it still builds and measures the same things.

The benchmark code reads two of the globals being grouped. Record pushes CurrentLevel + 1 into run.level. FullGame loops until GameMode is Mode::Menu, the frame cap is reached or BotFrame returns a negative time, then stores whether it ended in the menu in run.extra[0]. Those globals now live inside objects: per-game values under Game, and program-wide mode under Program. The other callers, such as the tests and the headless runner, read Game.CurrentLevel and Program.GameMode. Left as it is, this file no longer compiles.

The fix is a mechanical rename to Game.CurrentLevel and Program.GameMode. I don't add a local alias or a compatibility shim, because the point is to make ownership visible at each use. LevelClock and frameAllocations stay as they are here. The loop condition, the kCap bound and the extra[0] meaning don't change. The check is that the benchmark builds and FullGame still stops on reaching the menu, with the same level values recorded.